When probing a serial port fails to open, a caller only gets a free-text reason string. It cannot tell, without parsing text, whether the device is missing or the system refused it (no access, or in exclusive use elsewhere). Callers need that distinction to react and word messages properly.

Today ProbePort clears *reason and *holder, rejects an empty device path, and then tries to open a QSerialPort read-write. On failure it copies port.errorString() into *reason and returns false. The structured code from port.error() is thrown away. A caller that wants to treat DeviceNotFoundError differently from PermissionError would have to match localized or platform-worded text, which is fragile. I add one more optional out-parameter, a QSerialPort::SerialPortError pointer, placed last with a nullptr default so existing call sites keep compiling unchanged. The header then needs to include QSerialPort, and its comment needs to document the new parameter.

The error is reset to NoError at the top, alongside the other resets. That way an early return, such as the empty-path case or any exit before the open is attempted, reports NoError, meaning the open was not tried. I set it only in the open-failure branch. Tests should pin these cases. A nonexistent device path gives DeviceNotFoundError. An empty path gives NoError with false. A successful probe leaves NoError. Passing null for the error must still work.